Some VXI-11 instruments ignore the request size in device_read and send their whole reply at once. Today a read with a small buffer then fails with an I/O error, even though the data is valid. Reads should instead return at most what the caller asked for, and hand the rest of that reply to the following reads of the same message without asking the device again. END should arrive with the final part. A new write or a device clear should drop any unread remainder. Separately, remote-enable control should work over VXI-11 links too.

Today `Vxi11Transport::read` sends device_read requests and decodes each reply with `parms.requestSize` as the bound on its data. A device that sends more than it was asked for fails that decode, and the read returns VI_ERROR_IO. After a good decode, the code copies `response.data.size()` bytes straight into `buffer + count`. That copy trusts the bound. Some real instruments send the full reply whatever the request size says, so a caller reading in small chunks cannot talk to them at all.

The device's behaviour is out of my control, and I cannot throw the extra bytes away, because they are the rest of the caller's message. So I decode against `kMaxReadRequest`, which still caps how much one reply can make me hold. I copy only `min(response.data.size(), capacity - count)` into the buffer. The excess goes into a member buffer, `surplus_`, with a read position, `surplusAt_`. I also keep the reply's reason bits in `surplusReason_`, because an END that came with the reply belongs to its last byte. It must not be reported while the caller has only read a prefix. A read that leaves excess behind ends with `ReadEnd::maxCount`, which is what the caller sees when its buffer fills.

At the start of every read, any kept surplus is served first through `takeSurplus`, before any new device_read. If bytes still remain after this read, the read ends with maxCount. Once the surplus runs out, the stored reason decides the end: END becomes `ReadEnd::end`. The term-char bit becomes `ReadEnd::termChar` only if the current read has the term char enabled. If neither applies but the buffer is exactly full, the read ends with maxCount. Otherwise `takeSurplus` returns false with `count` already set, and the read goes on asking the device for the rest of the message. The loop must then carry on from that count and not reset it, and I should confirm it does. A zero-capacity read with surplus pending copies nothing and reports maxCount, which seems acceptable.

The surplus belongs to one reply only. A write starts a new message, so `write` drops it first, and `clear` does the same, since a device clear discards pending output. I clear all three fields together in `dropSurplus`. The header needs the new members and `<vector>`, and the comment on `kMaxReadRequest` should say it now bounds even unrequested data.

While I am here, VXI-11 also lacks remote-enable control. I am adding `gpibControlRen`. The four assert modes (ASSERT, ASSERT_ADDRESS, ASSERT_LLO, ASSERT_ADDRESS_LLO) send device_remote, and every other mode sends device_local. The reply is decoded like `trigger`'s: the error field maps through `vxi11ErrorStatus`. The Transport base probably has a default for this that I am overriding, and that needs a look.

The test should use a device that answers every device_read with its full reply and records each requestSize. Reading 100, 2000 and then 3000 bytes of a 5001-byte reply should give 100 and 2000 with maxCount, then 2901 with END. The device should see only one request for the whole reply. Next, a partial read of a second reply followed by a write must drop that reply's remainder, so the following read returns the third reply. The recorded request sizes pin down that no extra device_read calls were made.